Tests that point the audio code at simulated mixers, endpoints, a version override or a scripted device catalog each set those process-wide hooks by hand, and each has to clear them again. If a test fails or returns early, the cleanup does not run and the fake leaks into later tests. Tests should get automatic, scoped setup that always undoes itself.

In TheMixerOperationsDriveTheLaidOutCodec, the test calls SetSystemMixers(mixers) and relies on a SetSystemMixers(nullptr) at the very end. Any failing assertion that returns early skips that reset, so the MemoryMixerSystem stays installed as the system mixer for whatever runs next. The fixtures elsewhere repeat the same pattern with TearDown methods that list SetSystemMixers, SetSystemEndpoints, SetAudioSystemVersionOverride and SetScriptedDeviceCatalog resets. That list is easy to get out of step with what SetUp actually installed.

I am moving every test onto one RAII object, ScopedSimulatedPlatform, whose destructor puts the real platform back. This test only needs a local platform with UseMixers(mixers) in place of the paired set and reset calls. The fixtures hold it as a member and lose their reset lines. A few adding and subtracting TearDown calls would be the other fix, but it would keep the fragility. The local must be declared before the mixer calls run. What the test checks stays the same: selector switching, boost, and wave-out playback volume of 100 read back as 100, now with no global left behind.